When a 3-D transient-surface run (F 36 1) continues from a flow that an earlier transient-surface run wrote, the top columns beside boxes and joints lose the gaps they had held. They start from zero and re-settle. This shifts nodes near a pier by 16 mm, moves 4 % of the discharge across its sections, and loses water beside a box. Continuing such a run should pick up the column levels where the previous run ended.

Today WaterSolve calls surfaceOnReadFlow only when the read pressure does not carry the water's weight. A flow written by the transient surface itself does carry it, so nothing runs, and ColumnLevelGaps starts empty. The gaps are not in any file. They do live in the top pressures, though: the surface drives each kept column's top pressure to kWaterWeight times its gap and the others to 0. So I can rebuild each gap as surfaceOfColumn(i, j) / kWaterWeight for the columns that topGapColumns keeps, and I can add this as a new flow step that WaterSolve picks in the weight-carrying branch.

I need to tell this case apart from a rigid lid's flow, which also carries weight but puts its pressure on a datum. My check is that every open top column without a kept gap must sit within kOwnSurface (1e-4 m times the water weight) of 0. If any column fails, I return and leave the old no-gap start. The written pressures stand within 1e-9 m of 0, so this margin is comfortable. I also bail out when Z < 3, when SurfaceOfReadFlow is off, or when topColumnsKeepGaps is false.

The step must also go into FlowSteps, defaultFlowSteps, the header and the writer note on ColumnLevelGaps. Tests should pin down three things: a restart reproduces the saved gaps, a lid-style offset flow leaves ColumnLevelGaps untouched, and closed cells are skipped.